Input with an opening `<script` or `<style` that has no `>` after it makes `remove_script_and_style` very slow. Every later `<` repeats a scan to the end of the string, so long or hostile input costs quadratic time. The output should stay the same, but this case should take linear time.

Right now, when `match_caseless_word` finds `script` or `style` after a `<` but `s.find('>', p + 1 + n)` returns npos, the `break` only leaves the inner loop over `kWords`. The outer loop then moves on to the next `<` and, for each matching one, scans to the end of `s` again looking for a `>` that cannot be there. `closing_absent` already caches the missing-closing-tag case per word. The missing-`>` case has no such cache, which is the cause of the slowdown.

If no `>` exists after some offset, no later open tag can be complete either. So once this happens I can stop the whole scan: one flag set at that point, and checked in the outer loop condition. A per-word flag like `closing_absent` would be weaker, because the other word would still trigger one more full scan. After the loop, the text from `copied` onward is probably appended unchanged, which I still need to confirm, so output should not change.

Tests should cover:
- many `<script` fragments with no `>`, which should finish fast and come back unchanged;
- a complete script block before an unterminated one, which should still be removed;
- the mixed-case `<STYLE` form.